Typing in the go-to dialog's text refills its names list. When many names match, filling the visible list is costly and should not slow each keystroke. The list must still scroll to the last match. A test should pin this down, and a timing run should measure opening the dialog and each typed key.

Today DGoto::Refill resets the list box and adds every matching name while the list is visible. That probably makes the box repaint itself and its scroll bar once per name, so typing becomes slow when many names match. I plan to suspend redrawing with WM_SETREDRAW around the reset and the fill, then turn it back on and invalidate the list. I am moving the filling into its own Fill so that this bracket stays simple. One risk is that with redraw off the scroll bar may not track the item count. So the test should add 40 names, type "many", check that the count is 40, and read the vertical scroll info. It should expect nMax to be 39 and the page to be smaller than 40, which shows the scroll bar can reach the last name.

I also want OnEdit to emit a "goto listed" trace event. It should give the row count, whether an address was recognized, and the typed text. A timing driver can then match each key to the moment the list is refilled. After the new checks the test types "stop" and presses OK, as before.